Three call wraps in the XNNPACK subgraph builder do not match the project's formatter output: the two tensor-definition calls in the value-definition helper and the regular `xnn_define_convolution_2d` call. Every run of the formatter produces diffs in this file, which clutters reviews and can fail a format check. I want the file to be clean under the formatter, with no change in behaviour, so that real edits in this file stay easy to review.

The helper that defines tensor values chooses between `xnn_define_tensor_value` for `UME_DATATYPE_FLOAT_32` and `xnn_define_quantized_tensor_value` otherwise. The quantized case uses `xnn_datatype_qint32` for biases and `xnn_datatype_quint8` for everything else, and on success it stores the id in `m_ids[index]`. The convolution branch calls `xnn_define_convolution_2d` with padding, kernel shape, strides, dilation and output clamps. All of that logic is correct. The problem is only that these three calls are hand-wrapped differently from how the formatter packs them. The float call fits on one continuation line once the assignment breaks after `status =`. The quantized call can move `data` up to the first line. The convolution call also reflows after `status =`.

I will apply the formatter's own layout to these three statements instead of adjusting the config or adding format-off markers. That keeps the project's style as the single source of truth. Every argument must stay in the same order, and no token may change. The neighbouring depthwise call looks compliant already, so I leave it alone. Other files may need the same treatment, which is worth checking. No new test is needed. The existing subgraph tests should still pass unchanged, and the formatter check should now report nothing for this file.